The test fixture that writes a fare-table folder has no way to assign station keys in "Ekimei1.csv"; every key stays unassigned (999). The sales screen now fills its station keys from that layout, so tests need a folder that sets chosen keys to stations.

TableFolder lets a test override individual cells with set(), and set the default journey with setStart(). Every file is written by write(). It gives no direct handle on the station key layout, so "Ekimei1.csv" comes out with every key at 999, meaning unassigned. Now frmStart takes a Module1 key layout and gains Eki1Set beside cmdEki_Click(k), so tests of station keys need folders where particular keys are set. Doing that through set() would mean knowing the file's cell coordinates at every call site. A setKey(k, value) that records into a keys_ map, in the same style as overrides_ and startDeparture_, keeps tests readable.

write() probably has to fold keys_ into the cells of "Ekimei1.csv" and leave every key not in keys_ at 999. It still needs a look at how a set() override on the same cell should rank against a key. A test should set one key, write the folder, open the screen and check that the key shows that station while an unset key stays empty.